The report benchmark's account set only ever holds goods-ledger bills: purchases, sales, returns, other ins and outs, transfers, assemblies, stocktakes and the like. There are no orders, no consignments, no receipts or payments, no expense bills, no transfers between accounts and no adjustments. Every report that reads those bills opens on an empty set, and the run still records its time as if it measured something. I want the seed to look like a year of a real trading shop's business across every bill family, multiplied over the year. A report that comes back empty on the set should fail the run, not pass quietly.

Today seedActions posts kSeedPerType rounds. Each round saves one bill of each goods family through the engine: CGRK, XSCK, XSTH, CGTH, QTRK and so on. Purchase receipts and sales deliveries take partners from i % kGys and i % kKh. kMultiplied then copies only the goods tables, plus V_GoodsAllList and V_BankAllList, across the year. Nothing in the seed writes B_Get, B_Pay, order tables, consignment tables, fare bills, account transfers, write-offs or the three adjustment tables. Reports that read those tables get zero rows. firstScreen times them anyway, so the benchmark shows a fast report that did no work.

I keep the engine as the only writer of seed bills, so every bill is valid the way the program makes it. Inserting rows straight into the new tables would skip the links the engine checks: order rows, consignment rows, settled bill numbers. Each round still has one bill of every goods family. Around those I add the other bills in a trading shop's proportions. An order comes before every second delivery and receipt, a little larger on every third line so it stays partly open. A consignment out goes in every fourth round and a consignment in every eighth, each with roughly half of its first lines settled by XSCK or CGRK using the settlement bill type. A price adjustment comes now and then, on goods stocked in that warehouse. Expenses come every fourth round, and there is other income and payment, a transfer between accounts, and once in a while an adjustment of receivables, payables and an account balance.

The money bills need real bills to settle. So I group three rounds' deliveries on one customer and their receipts on one supplier, using (i / 3) in place of i. I keep each bill's name and line total, computed as quantity times price. After every third round, and in the last round even when that group is short, one XSSK and one CGFK settle them. Every bill is paid in full except the last, which gets half, rounded down, so open balances stay. For every fifth group an advance of 10 is received and written off in ZJHX against that group's last delivery. That delivery still has an unpaid half, so the write-off does not exceed what is owed. Fare bills name expense items, so the world gains kFares expense items with a sort code and sort name. The fare lines refer to them by number 1 + i % kFares. I am assuming the loader numbers the items from 1, and that is worth checking against the loader.

kMultiplied gains every new header and list table so they spread over the year too. ZJDB and the adjustment bills have headers only, so no list table is added for them. I still need to check that multiply gives these tables fresh numbers without breaking links. OldbillNum and Oldbillnum in the copies will point at the seed bills. That should be fine for reading, but I should look at it.

firstScreen gets a guard: if RecordCount is zero, SkipWithError with a message saying the set has nothing for this report, then stop. That makes any gap still left in the seed visible. It also means any report that really does read something the seed never writes will now fail, and I will find out which ones on the first full run.

The file's header comment has to describe the new seed, the expense items and the failure rule. A saved set under VELMORA_BENCH_SET is kept one file per size and recipe. I still need to check whether this seed change counts as a new recipe. If it does not, an old copy would be reused and the new reports would fail on it. To check the change, build the set at a small VELMORA_BENCH_ROWS and confirm that every engine action succeeds and that every registered report shows rows on both SQLite and PostgreSQL.